When a table opened under a cursor does not match the record layout the code expects, the error only says "el campo N no es NOMBRE". This is misleading when field N does have that name and only its type, width or decimals differ. The message should say which of these is off, and give the actual value and the expected one, so the mismatch can be fixed without inspecting the table by hand.

Right now `Cursor::checkLayout` compares each wanted field against `fields[i]`. A field fits only if the name matches and `type`, `length` and `decimals` all equal the layout's `type`, `width` and `decimals`. Any failure throws a Usage `DbError` that says "el campo N no es NAME". That wording is right when the field is missing or has another name. It is wrong when the name matches and a column was resized or retyped, because the user is told the field is not what it plainly is.

I'll keep the same exception kind and the same prefix ("La tabla … (alias …) no tiene la estructura de …: "). Only the tail after it changes. If `i` is within `fields.size()` and `sameName` matches, I report the first differing attribute, in the order type, then length, then decimals, with the actual and expected values. Type is shown as its single character. Otherwise the old "no es" text stays. The loop turns into an early `continue` when the field fits, which keeps the throw flat. Tests should cover four cases: a missing field, a field with a different name, a same-named field of another type, and one with a different width or decimal count. Each should check the exact message text.